Tests in this file, and in several other test files, create throwaway folders through a helper that lives under the app tests. Production code and other test suites cannot use it. Temporary folders for tests should come from one shared platform utility, so every suite makes and cleans them up the same way.

This publish-plan test builds a scratch folder with the app-tests TempDir helper. It writes a PNG into that folder, then drops it into a "temp" subfolder before checking the planned size. Other test files use the same helper, including the app-paths, empty-folder, window, drop/resize and smoke tests. Because it sits under tests/app, code outside the app tests cannot reach it without depending on the app test tree. Moving the idea into platform as TemporaryFolder gives it one home with the same path() accessor, so the call sites need a new include and a type rename, and those that read files back with FileText also need tests/support/file_text.h.

Every user has to switch in the same change. Otherwise the old header is left holding a second copy. Whether the old header can then be deleted still needs a check across the whole project.

Here the test body stays the same. Apart from the type name, it still writes and drops the picture under dir.path(). The existing assertions, such as the check on dropped.picture, keep pinning its behaviour. The one thing to be sure of is that the new folder is unique and is removed when the object is destroyed.